The fuzz harness for the delimited text reader reaches its streaming paths only by padding the input with about 64 KiB of blank lines, so that records spill past the reader's first chunk. That makes every input large and slow, and it touches only one seam, not the many places a record can be cut. The harness should instead make every record cross chunk boundaries, including decoders, double-byte and UTF-8 lines cut at line ends, and long lines cut mid-character. It should also confirm that reading in small chunks gives the same records as reading with the normal chunk size.

Today the harness takes four choice bytes from the input (mode, step, other, shift) and builds the reader's settings from them. When bit 0x40 of mode is set, it inserts blank lines after any byte-order mark, written in the text's own encoding (one byte per line, or two for little- or big-endian UTF-16). There are enough of them to fill roughly 65536 minus shift times four bytes. It then reads the text once through a QBuffer and once through a TrickleDevice that hands out 1 + step % 64 bytes at a time, and requires the two outcomes to be equal. Because the reader always works in its fixed 64 KiB chunk, the only chunk seam a fuzzer case can hit is the first one. Every such case also carries a large block of padding that the fuzzer has to churn through.

The better lever is the chunk size itself. If the reader accepts a chunk size at construction, with the normal size kept as a public default, the harness can use tiny chunks so that every record crosses seams. I will change readAll to take the size and pass it through. The shift byte becomes a chunk byte that chooses between 4 and 64 bytes. The padding logic goes away completely, together with its BOM sniffing. I lower the trickle step to 1 + step % 16 so the device's pieces stay on the same scale as the chunks. Keeping the padding and also shrinking the chunk would only slow things down without reaching anything new.

The lower bound of four matters. A byte-order mark has to fit inside the first chunk to be recognised, and the longest one the reader looks for is four bytes. A chunk smaller than that would change the detected encoding rather than exercise streaming, and the comparison would report a false failure.

Small chunks also mean a long line with no line end in sight must be cut somewhere, and the reader cuts it at a character boundary using the lead-byte rule. For valid text in a double-byte code page that boundary is unambiguous. For invalid bytes, the converter working on the whole text can pair bytes differently than the lead-byte rule did, so the two reads can legitimately disagree. So when the code page the reader reports is double-byte and decoding the whole text through korvel::CodePage produces a replacement character, I will skip the comparison instead of asserting. That means including the CodePage header.

I also want a third check: small chunks against the default chunk size, which at these input sizes holds the entire text in one piece. That equality only holds when the encoding is fixed by the settings. With code page 0, detection probably looks at the first chunk, and a few bytes can honestly lead to a different choice than the full text would. So I run the extra read only when settings.codePage is nonzero, seeking the QBuffer back to the start first.

Finally, the failure printout joins fields with "|". That hides the difference between a null field and an empty one, and it also hides invisible or replacement characters, which are exactly what separate the outcomes in these cases. I will print each field as "null" or as a bracketed hex dump of its UTF-8 bytes. What the harness should then pin down is that whole and trickled reads agree at every small chunk size, and that small and default chunks agree whenever the code page is given. A mismatch should be readable straight from the log.